When the user's Put Back of the last move on the system junk page fails (turned away, refused, or never reached), the page says it wasn't carried out. But as soon as a later move or Done takes that outcome off the page, the items the helper still holds are no longer offered anywhere, so the user can't put them back. A Put Back whose answer was lost is also mislabelled as "not carried out", though nobody knows whether the helper tried. If its answer is lost, the page also never says what became of it once the move settles. Items that are not back should stay offered, with honest wording.

Today `putBackAnswered` handles a failed Put Back of the last move by setting `putBackNote` from `S::putBackNotCarriedOut(stillHeld)` and clearing `unconfirmedPutBack`. The items stay offered only through `state_.outcome`. `dismissOutcome` resets the outcome, and a new move in `holdAnswered` replaces `lastAction` and `outcome`. Either way the held items vanish from the page. Rows in `state_.unconfirmed` exist only for actions whose answer never came. So a move whose answer did come, but whose Put Back failed, has nowhere to live once its outcome is gone.

I'll record the failure in the state with a flag set in `putBackAnswered` when the failed Put Back belongs to the last move and no unconfirmed entry covers it. When that entry exists, I'll set a flag on its `PutBackCourse` instead. Just before the outcome leaves the page, `holdAnswered` for a new successful move and `dismissOutcome` both call a small helper. It turns the outcome's ok items into an `Unconfirmed` entry with `held` filled in (path, held path, size from `sizeOf`) and its own not-back flag set. The helper returns early when the flag is clear, when there is no outcome, when a row for that id already exists, or when nothing was held. It clears the flag either way, unless there is no last action or no outcome. In `holdAnswered` it has to run before `lastAction` is overwritten. I chose this over keeping a separate list because the unconfirmed list already offers Put Back by id. Reusing it gets the row, its button and the helper lookup without new machinery. The header comments and the view's `unconfirmedList` need to allow for these rows, and the view probably needs a per-row routine that shows the not-back wording.

The flags must not go stale. `putBack()` resets the note and the flag before asking. `askPutBack` clears the row's flag whenever it sends again. On a completion taken for the last move, the note and `unconfirmedPutBack` are cleared too, so the answer says what became of it once.

The lost-answer path has a counting problem. `settled` reports put backs only when `open->putBack.sent > 0`. But the entry created for a lost Put Back of the last move starts with `sent` at zero, so its fate is never reported. I'll start that entry at one. I'll also move the `++sent` out of `putBackUnconfirmed` and `putBackAgain` and into `askPutBack`, next to where the step becomes `asked`. That way every send counts once and the increment can't be missed on one path. In `settled`, after `report`, I'll set the row's flag when any put back line is `putBackFailed` with reason `S::stillHeld`, so the row left behind says the items are not back.

The wording in `report` is wrong for the lost-answer case. Nothing came back and the items are still held, but we don't know whether the helper tried. I'll add `S::putBackUnansweredNotBack(stillHeld)` for that branch. `putBackNotCarriedOut` stays for answers we actually have.

Tests should pin down several things. The "PutBackUnansweredHeld" restart case now expects the new note. A refused Put Back of the last move followed by Done or by a second move should leave a row offering exactly the held items. No duplicate row should appear when one already exists for that id. A Put Back that then succeeds should clear the note and the flag. A lost Put Back of the last move should be reported once it settles, and no send should be counted twice.